The six three-wire prompt strings ("Fore Sight Wire #1" through "Back Sight Wire #3") are copied into three source files, and each file indexes its own copy. A wording change could leave the prompts out of step between entry, row deletion and file loading. The prompt text and its lookup should live in one place, with out-of-range wire states handled without reading outside the table.

In this file, ProcessThreadValue sets the prompt by indexing a file-local kPrompts array with run.WireState - 1 and does no bounds check. DeleteRow in another file does the same with its own copy, kThreeWirePrompts. The file loader also has a copy, but it checks wireState >= 1 && wireState <= 6 before it indexes. I'll move the table into one free function, ThreeWirePrompt(int wireState), declared in the FieldBook header next to kEnterKey, so every caller reaches it. I'll put the function outside the anonymous namespace in this file and keep the array as a function-local static. The function returns an empty string when the state is outside 1..6. That makes the unchecked callers tolerant of a bad state, and the loader's existing guard stays correct. The single-wire prompts differ in punctuation: the loader uses "Fore Sight Wire:" and DeleteRow uses "Fore Sight Wire". I'm not unifying them here.

In the same file as DeleteRow, GenEditOnClick repeats the station and wire arithmetic inline. I'll lift that into StationOfReading and WireOfReading in the header. Tests should check that states 1 through 6 map to the exact six strings, that 0 and 7 return "", and that the loader and DeleteRow still set the same prompts as before.